Evaluating triggers over a large layer is slow because most of the time is spent waiting on memory. The grid cells and object records under each trigger are fetched one dependent load at a time. Trigger evaluation should overlap those waits without changing any query result.

Today the grid answers region queries by hashing each covered cell into m_table and following it to the records filed there. In a big layer each trigger's lookup lands on unrelated cache lines, and the evaluator already prefetches owners ahead but not the grid. I want two const hints on the grid. One brings the table slots for a box's cells toward the cache, and a second, called once those slots have probably arrived, brings the records under them. The evaluator calls the first a couple of owners ahead and the second one ahead, holding the scene lock the way it does for a query. The hints must change nothing. They reuse getCellRangeForAABB, so an invalid box yields nothing.

I cap the work at a few cells (kPrefetchCells, 16). Large boxes already fall back to walking existing cells, and prefetching them would only pollute the cache. An empty table also returns early. Prefetching has no observable effect, so a test can only check that the hints do not alter queries or crash on odd boxes. Because every move and hint goes through the cell range, cellIndex and the nextafter step get cheaper forms. A test should pin those to the plain floor-and-clamp formula across boundaries, signed zeros, subnormals and the ends of the int and float ranges.